The test-override hooks in the GL context check (probe, info adjustment, modal message box) and in the view hooks (open-file dialog, open-folder) each repeat the same boilerplate. Every module keeps its own static mutex and its own static hook objects, and each setter and reader hand-writes the lock, copy and swap. That duplication is easy to get subtly wrong and tedious to extend. I want one shared, thread-safe way to hold a replaceable hook. Setting a hook should still return the previous one, and callers should read a consistent copy before invoking it. Observable behaviour must not change.

Today each hook module defines a private `hookMutex()` returning a function-local static QMutex, plus one accessor per hook that returns a reference to a function-local static `std::function`-style object. Every `setXHook` takes the lock, copies the old value out, move-assigns the new one and returns the old. Every reader declares an empty hook, opens a scope, locks, copies, unlocks, and only then calls the hook if it is non-empty. Calling outside the lock matters: a hook that reenters a setter, or one that blocks in a modal dialog, never holds the mutex. The same pattern appears almost word for word in the GL check and in the view-hooks module.

I want to pull that into a small template, `HookSlot<T>`, in a shared views header. It owns its own mutex and value and exposes `set(T)`, which swaps under lock and returns the old value, and `get()`, which returns a copy under lock. The accessors then return `HookSlot<X>&` as function-local statics, so initialization stays lazy and thread-safe. Each setter becomes a single `set(std::move(hook))` and each reader becomes `const X hook = slot().get();`. I prefer this to simply sharing one global mutex across modules, because a per-slot lock keeps unrelated hooks from contending and keeps the type self-contained. A lock-free atomic is not an option for `std::function`. Because `get()` returns by value, the call-outside-the-lock property holds. `canCreate3DContext` still caches `probe()` in a static only when no hook is set.

Both modules drop their QMutex includes and add the new header. Since other test-helper code is being trimmed of its own log-capture and thread-start helpers at the same time, I should check that nothing still refers to those and that the header builds in every target that includes these files.

Tests should pin down the following. `set` returns the previously installed hook, and restoring it round-trips. An empty slot makes the callers fall back to the real probe, dialog or `QDesktopServices` path. An installed hook is invoked with the arguments unchanged. A hook that calls its own setter from inside itself does not deadlock.